The search puts in letters that typists often leave out, such as the hasanta ্, ya-phala ্য and ba-phala ্ব, at any point in the input. That includes the start of a word and places right after a vowel, where these joining signs cannot stand. The result is wasted search work and odd candidates. These three insertions should only be tried where the roman input just before them is a consonant letter. Checking this for every insertion at every position must stay cheap, and contexts that already look backwards must keep matching exactly as they do now.

Today the "letters typists leave out" rows in kTable carry only a cost and a Bengali-side class, so nothing ties them to the roman text. In the search, each insertion rule is tried from every state, with no check of whether the typed letters around that spot allow it. I want the hasanta, ya-phala and ba-phala rows to gain a roman context "C", which probably means the letter they follow must be a consonant. That way a position after a vowel or at the start of a word rules them out. The search then needs to ask roman_context_holds for each insertion at each position. Doing that inside the state loop would repeat work, so I will precompute a per-position bitmask of insertable rules and test one bit per rule per state. That caps the mask at the first 64 insertions, which the table is well under.

This makes roman_context_holds hot, and its backwards check is wasteful. For a non-empty rule.before it builds a whole std::string holding the reversed prefix up to pos on every call, only to read a few characters. Rather than caching reversed strings, I will let starts_like take a `backwards` flag and index from the end of the view. Then the before-check can pass roman.substr(0, pos) with no allocation. starts_like_any simply passes the flag through, and the next-check passes false, so forward matching is unchanged.

On edge cases: pos could exceed roman.size(). The old code clamped it only inside the reverse-string build, so I clamp it once at the top and both checks use the clamped value. When `at` runs past the text, starts_like still sees '\0' in both directions. So at pos 0 the backwards read meets end-of-text at once, and a consonant demand fails as it should. The backwards index text.size() - 1 - at is only formed when at < text.size(), so it cannot underflow. The cost and class fields of the three rows stay as they are.

Tests should pin down that ্য, ্ব and ্ disappear from candidates when the insertion point follows a vowel or starts the input, and still appear after a consonant letter. Existing rules with a before-context should give the same results as before, as a regression guard on the backwards reading. It is worth checking a pos equal to and beyond roman.size(). I also still need to look at reads_at in the search file, to confirm it goes through roman_context_holds the way the bitmask assumes.